When one network client starts a ramp, the other clients sharing the same instrument have no reasonable behaviour. Commands that reach the port should not run over the ramp. The client that started it should get its later commands answered in order once it finishes. Other clients should still get answers to status and state queries in the meantime. An ABORt sent by anyone should stop the ramp as soon as it arrives, even when commands are queued ahead of it. Scripts that are read line by line should keep waiting in place as they do now.

Today the session cannot stop partway through a line. runLine walks a line's commands with a local Path and position and runs each one straight away. receive and endLine hand every completed line to it. The server reads a chunk, passes it to the session and writes out the replies. There is nowhere to park a half-run line while a ramp is in progress. That matters because the server runs on a single thread and serves many clients. If one session blocks until the job ends, every other client stalls with it, and an ABORt from anyone cannot even be read.

I want two ways of waiting, chosen when the Session is built. Await keeps the current script behaviour: if a job runs, call awaitJob and carry on. Hold lets the session stop at the first command that must wait and return, and resume() picks it up later. To resume mid-line I need the line, the position, the Path (DUT selection and the relative header node) and the partial LineResult kept together, so runLine's loop moves into a runUnits that works on that state. I could refuse such commands with an error, but then every client would have to poll and retry. Holding keeps the ordering a client expects. I need to know whether this connection started the job. That one holds everything after it. Any other connection may run commands that touch no port, such as *STB?, *CLS and state queries, and stops at the first one that does.

While the session is held, incoming bytes go to a backlog, and the backlog is searched for lines that start with ABORt. Each byte should be scanned once, so I track how far the scan has reached. A partial line at the end has to be looked at again when more bytes arrive. The backlog needs a cap: once it holds 64 KiB, the server stops reading until the job ends. Once no job is running, the owner flag resets.

The server then builds its sessions with Hold. It needs a way to re-run a held client when the job ends, and serve has to stop reading once the backlog is full. Tests should check that the starter's *IDN? replies only after the ramp ends and in order. Another client should get *STB? at once but stop at READback. An ABORt in the backlog should stop the ramp immediately. Await mode should still block and run straight through.